When a credential read from the configuration is too long, the error names the value. For the password this masking is handled as a special case in the credential reader, apart from the length-check helper. The "too long" message should mask secrets through one common path, so no caller can print a password in clear by accident.

Today `fits` always prints the offending value in the "zu lang" message, even though the comment above it already says a secret value is shown as asterisks. `read_credential` works around this itself. For any key other than "PASS" it calls `fits` directly. For the password it checks `value.size() <= capacity` first and only then calls `fits` with a string of asterisks as long as the value. So the masking rule lives in the caller and repeats the length comparison. Any other caller that passes a secret to `fits` would print it in clear.

I'm giving `fits` a `secret` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `fits` builds the asterisk string itself. `read_credential` then reduces to one call that passes `key == "PASS"`. The masked text keeps the value's length, as before.

Other call sites that handle secrets probably deserve a look. A test should pin down three things: an over-long PASS prints only asterisks of the right count, other keys still print the value, and a value exactly at capacity passes without any message.